The print window can only show and print a recipe's page for the number of portions the recipe is stored with. A user who cooks for a different number of people has to do the arithmetic by hand. The window should let them pick another number of portions and get a page scaled to it. The stored recipe must stay unchanged. Recipes without a readable portion number should still print as they are.

Today BuildPrintPage asks PrintPage::BuildPrintPage for the current recipe id and shows whatever page comes back, so the page always carries the stored portions. I want a "Portioner:" label with a spin box above the page, bounded by Portions::Fewest and Portions::Most. A changed value rebuilds the page. The scaled build is used only when the shown recipe is still the current one, it has a stored number, the box is enabled, and the value differs from that number. In every other case, such as another recipe or the box back at its own value, the page is built as stored. The result's portions value then drives the box through a new helper, showPortions.

The tricky part is feedback. Setting the box from the stored number must not fire valueChanged and rebuild the page again, so I block its signals there. I also only reset the value when the recipe or its stored number changed, which keeps the user's choice across rebuilds. Recipes with no number, like "några", leave the box disabled. The constructor that only shows a given page hides both widgets. Tests should cover a plain number, "4 portioner", "ca 4", a range taking its first number, and no number at all.